The test sources do not share one layout. Some functions put the opening brace on its own line, and some put it on the signature line. Long initializer lists and loops run past the column limit in some places and are wrapped by hand in others. Trailing comments use different spacing before the slashes. The ask is to bring these test files onto one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In this test file, the loop in AWholeRunLooksTheDeviceUpOnceAndReportsEveryPage that builds the expected progress calls fits its whole body onto the `for` line. That line runs past the column limit, like the case-table lines below it. The `cases` table in EveryFailureCarriesItsDetail has the same problem: each entry carries the name, the FakeHid op, the call number, the IspOperation, the optional page and the EPIPE reason string on one long line. Neither one is wrong, but together they break the width limit that the rest of the code keeps.

I want a formatter configuration applied to the whole project rather than fixing these spots by hand. Hand edits would drift again. The other test files show the same inconsistencies: braces on their own line in the padsim options tests and the Machine code, and one-line register stores in pageWrite. For this file the formatter's output is small. It moves the `push_back` under the inner loop and breaks each case entry before its reason string. The values and their order stay exactly as they are. Elsewhere it will also collapse some hand-wrapped lines that now fit, and it will normalise trailing-comment spacing. I accept that churn once, so that the style is enforced from then on.

The edge case to watch is that only whitespace and line breaks change, never tokens. Initializer order in `Case` and in the CommandFailure tables must stay identical. The expected-message strings must stay byte-for-byte the same, including the one in VerifyNoticesZerosBeyondAShortImage that gets joined onto a single line. The check is that every test still builds and passes unchanged. A formatter check in CI would probably keep the style from drifting, but that still needs a look.